While the Lyapunov spectrum runs, its plot is drawn again from nothing at every step, although the analysis window now shows the plot as it grows. Long runs should redraw cheaply, and the final picture and the recorded plot scale should stay the same.

Right now RunSpectrum calls DrawSpectrumPlot on every point once more than ten are done and a canvas exists. It passes the partial result, a flag for the last planned point, and a pointer through which the function writes m_dLastPlotScale. Being a free function, it keeps nothing between calls, so whatever it works out about the plot is probably worked out again on every step. I will make the drawing an object that lives for the whole loop, so later steps can reuse what earlier ones set up. After each draw I read the scale from it into m_dLastPlotScale, because the stored result is probably drawn again with that value on later repaints.

The conditions stay as they are. There is no drawing up to ten points or without a canvas, and in that case m_dLastPlotScale keeps its old value. A run stopped early leaves the scale of the last step that was drawn. A test should check that the final picture and m_dLastPlotScale match what the old function produced for the same series, including a run that is cancelled partway.